Opening an archive by path checks the file and then reopens it by name to read it. If the name is swapped in between, what gets read is not what was checked. Callers such as the mrpack import need to read exactly the file they checked.

Right now `open_file` calls `check_openable`, which opens the path, closes it, and checks that it is not a folder. The `Source` then keeps the path, and `open_reader` reopens it by name on every pass through `archive_read_open_filename` or its wide variant. The mrpack importer works the same way: `check_pack_file` opens without blocking, fstats, closes, and the archive reopens the name later. Whatever the name points to by then is what gets read.

I'll make `Source` hold an owned descriptor instead of a path and add `Archive::open_descriptor`, which takes the descriptor over and closes it even on failure. The importer can then pass in the descriptor it already checked. `open_file` will open and check once, then hand the descriptor on. There is a catch: an archive is read in several passes, and a tar.gz has to start at its first byte each time, so every pass has to rewind the descriptor before `archive_read_open_fd`. A test should open a descriptor, rename another file over the name (not on Windows), and confirm that reading entries 1, 0 and then 1 again returns the checked content for both zip and tar.gz.